The shell-level tests for kestrowctl carry a lot of hand-rolled plumbing that the sibling CLI test files repeat in their own way: each file pulls in the same headers, writes box memory cell by cell, checks output fragments in a loop, fixes device ownership with raw chmod/lchown, and sends a signal through special run options. The tests are long and hard to read, and the copies drift apart. I want the shell tests to read as plain statements of what is checked, sharing setup with the other CLI tests, while every check stays at least as strict as it is now.

The shell test file includes grp.h, sys/stat.h, unistd.h, TestBox.h and FirmwareTestSupport.h itself, and the command and network tests include TestBox.h and FirmwareTestSupport.h as well. The support header for CLI tests is already what every one of them includes, so the common headers belong there, and this file can keep only QtTest, filesystem and the support header. The same goes for the small jobs repeated across files. Writing "2.1=7"-style cells into a box becomes SetMemory, checking that every '|'-separated fragment appears in some text becomes HoldsAll, and chmod plus lchown to the dialout group becomes GiveToDialout. The commands test can use SetMemory with that same cell form too, so one parser serves all of them.

The watch test is the awkward one. Today the last step of the script is peeled off and turned into How::whenOut and How::signal, and steps.removeLast() drops it. I would rather make a signal an ordinary step. The step callback takes the QProcess, INT and TERM call Send, and anything else that is not silent or answer goes to SetMemory. That lets How lose whenOut, signal and input entirely. A script can then send a signal at any step, not only the last, and the old digitValue parsing, which only worked for one-digit positions, goes away.

In detect I run --names before --json. Then the claim that --names sends nothing to any box holds on untouched boxes, and the ClearReceived loop is no longer needed. The separate boxes list goes too; I count boxes_ instead, casting its size to int where it meets states.size(). In the several-boxes table the three-box list is written inline. I am dropping the "dump of one box into a folder" row because it is not about several boxes. I still need to check that the command tests cover a single-box dump into a folder.

For the JSON checks I test up front, for every field, that it exists, which also gives clearer messages. Both plain values and "#=" lengths are then compared by serialising a one-element array compactly and matching it against "[" + want + "]". If the value is not an array, "#=" yields -1, so that check fails instead of passing quietly. The catch is that the expected strings must now be written in compact form, with object keys in the order Qt writes them, and a number must be written the way Qt writes it. I need to look over the existing rows for that. The final contrast-140 check folds into a single QVERIFY with a short-circuit.

In doctor, device files under dev go through GiveToDialout with 0660, and failing is tolerated only when not running as root. Other entries keep chmod 0755 or 0644, and symlinks are skipped. Before, device symlinks were lchown'd but never chmodded. I need to confirm the helper does not follow a symlink in dev, or that the tree has none there. In the completion test, the quoting becomes words.join("' '") inside one pair of quotes, which gives the same COMP_WORDS, and How is built with designated initializers in declaration order, shell before env.

All existing rows should pass unchanged, apart from the dropped dump row. A watch row that ends in INT or TERM should still exit 0 with empty stderr. The doctor rows should pass both as root and as a normal user.